The silver skin for standard controls is incomplete. Message boxes and the save dialog don't share the one-pixel silver frames, and the main window needs its own fixes to look right. Every standard control, dialog buttons and edits included, should get the frame. Self-drawn controls should keep their look, and the table box's selection should stay visible when focus moves away.

Today the skin is an application stylesheet from SetControlSkin. Dialogs Qt builds itself, like QMessageBox and QFileDialog, probably do not come out framed the same way. I am replacing the stylesheet with a QStyle subclass set through QApplication::setStyle, so every widget is drawn by the same code. In Build, the table box currently copies the Active Highlight and HighlightedText colours into its Inactive group by hand. I want the style's palette to carry that rule instead, so I drop the per-widget override and the style has to supply it. Check boxes and radio buttons use autoFillBackground. Under a real style they would fill with their default Button role rather than the window colour, so I set their background role to Window.

Tests should grab the pixels. They should find silver at the edge midpoints of buttons and edits, and around the group box sides, skipping its captioned top. A check box should show at least 4×12 silver pixels for its square and a radio button some silver for its circle. Self-drawn labels and picture boxes should show no silver. The inactive and active highlights should be equal. The first message-box button and the visible push buttons and line edits in the save dialog should all be framed.